The product registration frame depends on the whole slip settings-panel state object, though it only needs the product "Check1" setting: the option that stops the product number being copied into the product name field. Other widgets have the same problem. The closing period panel reaches through the shared object for the invoice slip option, and the toolbar only needs slip copy settings. These widgets should depend only on the settings area they actually use. That keeps product UI code independent of slip internals and makes each widget easier to build and test on its own. Behaviour must stay the same.

Today ProductRegisterFrame takes a SettingsPanelState& and keeps it as m_settings. It goes through m_settings.products() twice. Once is to call setCheck1(on ? 1 : 0) when Check1 is clicked. The other is in showCheck1, which reads check1(): a value of 2 makes the box tristate and partially checked, 1 means checked, and anything else means unchecked. The frame also listens to SettingsPanelState::changed so it can call showCheck1 again. So the frame is tied to the slip module's aggregate type and to its header, although it only ever touches the product part.

The settings are being split into per-area objects, and the frame should take the product settings object directly. The constructor, the header's forward declaration and the member type all change. The include becomes products/ProductSettings.h, so the dependency stays inside the products module. The .products() hops disappear, and the changed connection moves to ProductSettings::changed. One option is to keep passing the aggregate and only narrow the access. That would keep the cross-module include and would not make the frame testable with just the product settings, so I'm passing the narrow object instead. The same treatment goes to ClosingPeriodPanel (invoice settings) and Toolbar (slip settings). SettingsPanel moves to a program-level settings object that reaches slip and compliance settings through accessors. Whoever constructs ProductRegisterFrame probably has to pass the product sub-object now, and I still need to check every construction site.

The edge case I care about is the notification. ProductSettings must emit its own changed signal whenever Check1 changes, including when the change comes from somewhere other than this frame. If it doesn't, showCheck1 goes stale. The tristate value 2 must still show as partially checked. A test should construct the frame with a standalone ProductSettings. It should check that clicking Check1 writes 1 or 0, and that setting 2 externally refreshes the box to PartiallyChecked.